When the history is watching file changes, removing named files from a folder drops to the slow path that deletes each file by its path. History-only runs should take the fast folder-wide removal and still give the history each delete, in order, just before the file goes.

Today FileRemoval::removeNamed takes the short way only when FileHook reports no recording, no isolation and no observer. So any run with the history attached falls back to deleting file by file by path, only so the history can see each delete. A dry run or a trace really needs path-based deletes. The history only needs to hear about each file before it disappears, and the per-folder removal can tell it that.

So I drop the observed() check from the guard here, leaving recording() and isolated(). FileParts::removeInFolder then has to notify the observer itself. Just before deleteInTurn removes each entry, it calls FileHook::mayChange with the folder prefix plus the name, and then asks the caller's before callback, if one is given. I put both in the callback deleteInTurn already takes rather than adding a second loop, so the notices keep deletion order and a refusal from before still stops the run. A test should record the history's notices for a multi-file removal and check they match a per-path run. It should also check that a refusal mid-way leaves the later files unreported.